The analysis calls still require a status-bar sink even when the caller only wants the result lines, as in tests, fuzzers and the command line. Callers should be able to ask for the lines alone and build the summary text themselves. That keeps pure analysis apart from window concerns.

In this test, countTags takes the document, a census, a MemoryResultList and a MemoryStatusPanes, plus the profile. The panes object is built only to satisfy that signature, and this test never reads it. It compares only the list box against expected.lines. The coupling comes from the analysis writing its summary straight into a status sink. So I am splitting that out. countTags will fill lines only, and the summary text comes separately from the count, through censusSummary. The memory_sinks header gives way to result_lines, and the panes argument goes.

Other callers have to move with this. The window tests' analyse helper, the CLI fuzzer and the census and listing fuzzers all read panes.panes[1], so they now build that text from the count or from the longest tag's length, or no longer check it. Here the test should still check that the window's list box has exactly the lines that countTags yields for the same document under TagProfile::html32(), both the count and each line in order.